Tests that create their own application object, the way vyl does, or that run vyl as a child on the offscreen platform, have no way to get the usual test display setup: the platform choice, 96 dpi fonts and a private runtime folder. They need that setup without the helper also creating a QApplication.

Right now GuiApp_Start returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM, sets QT_FONT_DPI to 96, points XDG_RUNTIME_DIR at a private folder that an atexit handler removes, and then builds the application. Since the environment setup and the construction are tied together, a test that builds vyl's Main_Application itself cannot get the environment. Main_Application now installs the screen hooks, so tests will want to construct it directly. A child process that runs vyl only inherits these variables if they are set first.

I'll move the environment part into its own function, GuiApp_Environment, and have GuiApp_Start call it. The old guard was "an application exists". That no longer fits, because the environment may be wanted before any application exists or may already have been set. So I use a static done flag instead. Without it, a second call would register another atexit rmdir and set the variables again. A test should check that calling it twice is harmless and that a child sees the platform and dpi values.